Engines the data module opens for reading or probing are wired up with a process-wide event pump, and the filesystem is passed around as a raw pointer. Code and tests that build several mail cores side by side need each one to stay within its own environment, with no global state to install and clear.

Today `OpenReader` and `MayHaveMoveNote` build a TQDB by passing `&fs_` and the work folder, then call `SetEventPump(&NoEvents())` so the read-only engine gets no events. That is part of a wider move away from globals like the default event pump and socket factory. Once TQDB takes its filesystem by reference, the address-of goes away. The explicit pump wiring then looks redundant. I will pass `fs_` directly and drop the `SetEventPump` call in both places. I will not thread a pump through the module, because these engines are read-only or one-off probes.

The TQDB constructor signature has to change to match, and every other construction site needs the same update. I still need to check whether TQDB's default behaviour with no pump set is actually to post no events. If it is not, a reader could start pumping. A test should open a reader and run the move-note probe on a file with `kMovedFromSetting` and on one without it. No default event pump should be installed, and the check is that the results are unchanged.